A forwarding port that no program reads fills up. Once it is full, each write to it waits, and new station records stop coming in along with it. Forwarding should never hold up reception. Bytes the port cannot take right away should be dropped. The user should see in the output window how many bytes were lost, at most once a minute so the window is not flooded.

Today `ForwardLine` takes the `ProcessValues` and calls `port->Write(line)` on the forwarding transport. That is the waiting write, which writes everything. `ForwardLine` runs on the user-interface thread, so a forwarding port with a full buffer stalls the records there. I will call `WriteNow` instead. It returns at once with the count the port took, and I add the shortfall to a per-process `ForwardingLoss` counter. Reporting needs the time, so the function takes the `AppContext` for `context.clock.TickMs()`. The callers and the header comment have to follow.

A port that never opened also returns 0 from `WriteNow`. Its failure was already reported at open time, so I check `IsOpen()` after the write and count nothing then. A negative return is not counted either. The throttle reports at once when nothing has been reported yet, otherwise only when at least 60000 ms have passed. It resets the count after each report and says nothing when nothing was dropped.

The test should use a fake port with limited room. It should check that a closed port produces no report. It should check that the first partial write is reported immediately with the exact count. Loss within the minute should be counted but not shown, then shown in the total later. Once the room is back, no new report should appear.